When a packing is killed, by the program or by the archiver helper dying, it leaves its "<archive>.vlpart" file behind. Today that leftover goes away only if a later packing targets the same archive name, or if it sits in a folder whose partial archives are swept. A user who exported to a folder of their own choice is left with a stray partial file there indefinitely. The next start should remove such a leftover wherever the archive was being written. If the program cannot keep track of it, the packing should not go ahead, and the user should be told why.

Right now PackFolder removes a leftover of the exact `part` name before it starts, and RemovePartialArchives clears every regular ".vlpart" file in a single given folder. Neither helps when the user picked an arbitrary destination and the process died mid-pack. Nothing remembers where that destination was, so no later start can find the partial file. Scanning the disk is out of the question. A note written beside the archive would be just as unfindable. The one place the program always knows is the users-data folder, so that is where the record has to go.

I'll make a small RAII record. Before the archiver runs, it writes the absolute path of `part` to a fixed file, kPackingRecordName, in the users-data folder. When PackFolder returns by any path, the destructor deletes the record, but only if the record was actually written. If writing fails, PackFolder reports the path and error through SayWhyNot and returns Failed. The alternative would be to pack without a record, which quietly breaks the promise that leftovers are cleaned up. There is a single record name, so this assumes packings don't overlap, which is probably true. I should check that PackBranchSet and the other callers never run two packings at once.

At start, RemoveRecordedPartialArchive reads the first line of the record and then removes the record itself. That line comes from a file the user could edit or damage, so I'll remove the named file only under three conditions: the path is absolute, it has the partial-archive extension, and it is a regular file by symlink_status, which does not follow links. An empty or missing record falls through harmlessly. I still need to wire this call into startup. The header comment describing packing also needs to mention the record and the new failure case.

Tests should cover these cases:
- A packing killed at a kill point into an arbitrary folder, after which a simulated start removes the ".vlpart" there along with the record.
- A normal packing and a failed packing, both of which leave no record.
- A users-data record that cannot be written, which fails the packing with the record's path in the memo.
- Records naming a relative path, a non-".vlpart" file, or a symlink, where nothing but the record itself is removed.